Every resize of a bitmap and every PNG decode pays for a full zeroing pass over the pixel buffer, even when the pixels are about to be overwritten anyway. PNG decoding fills every byte itself, and other producers inside the library are meant to do the same. SetSize also allocates fresh storage even when the size does not change. I want that redundant work gone for internal producers that write every pixel. The public promise must hold: after SetSize, every pixel reads as zero. That includes the case where the size, or only the pixel count, stays the same.

Today SetSize builds a new std::vector<uint8_t> of Width × Height × 4 bytes and swaps it in. That vector value-initialises, so each call allocates and zeroes, even at the current size. DecodePng does the same, and then png_image_finish_read overwrites the whole buffer, so the zeroing there is pure waste. The root cause is the default allocator: through it std::vector zero-fills the bytes it adds. I don't want to switch FPixels to a raw array, because the rest of the code expects a vector with size() and data(). Instead I'll keep the vector and give it an allocator whose argument-free construct default-initialises. Construct with arguments still forwards, so copies and explicit fills behave as before.

That changes FPixels' type, so anything taking it as const std::vector<uint8_t>& no longer binds. WithoutAlpha becomes a template over the pixel container. Other users of FPixels still need a look. I'll move the sizing work into a private Resize. It clamps a width or height below 1 to an empty bitmap and calls CheckSize before touching anything. It reallocates only when the byte count differs; otherwise it keeps the existing storage with its old contents. SetSize then calls Resize and clears with memset. The memset is guarded on the buffer not being empty, since data() may be null then. Library producers that overwrite every pixel get a separate entry point in a Detail namespace, made a friend, which resizes without clearing. Its comment has to say the pixels are undefined until written.

Reusing storage means a 5×2 bitmap resized to 2×5 keeps its old bytes, so the clear in SetSize is now essential. The test should fill the bitmap red, call SetSize to the same size and to the transposed size, and check that every pixel reads zero. The existing checks for empty sizes and for too-big sizes throwing must still pass.